Every frame of every lighting effect currently builds and returns a fresh vector of LED records. Composite effects also get a new vector from each inner effect, for every wave and every frame, only to copy records out of it. Effects should be able to write their records into a buffer the caller owns and reuses, with no per-frame allocation. Callers that want a plain vector should keep working.

Right now the base class Lighting declares a pure virtual GetFrame that returns a std::vector<LedColor>, and FillFrame builds and returns its own vector. Every effect returns that vector or returns one built from it. The ripple effect calls inner_->GetFrame once per wave and then walks the vector it gets back. The random-colour wrapper runs its recolour callback on every frame, even when the colours are unchanged. That adds up to several allocations per frame, all of them thrown away. The fix is to turn the virtual into AppendFrame(timeMs, FrameRecords& out), which appends to a buffer the caller owns.

GetFrame stays as a non-virtual convenience that appends into a local buffer and copies it out, so hosts and tests that read vectors don't change. FillFrame appends too, reserving size plus the new count. Its test should pin down that records already in the buffer stay put and that the new ones follow in id order. Each effect needs porting, and some details matter:
- The ripple effect can only edit its own records, the ones from its starting offset onward.
- It should reuse a member buffer for the inner waves.
- An early return must append nothing, where it used to return an empty vector.